The interface font family "Verdana" is typed out again at every call site that builds a button, label, field or instruction text. That makes the UI font hard to change or adjust in one place and easy to get inconsistent. Every widget should take its interface font from one shared definition while keeping its current size and style.

Right now each widget helper, such as `greenButton` and `instructions` here and the list, search, editor and dialog code elsewhere, calls `Look::font(QStringLiteral("Verdana"), points, bold, italic)`. The family is a literal repeated everywhere, with only size and style varying. Some calls pass just the family and rely on the defaults. Others pass fractional sizes like 10.5 or `Look::kDefaultPoints`. I want a single `Look` entry point that fixes the family and takes only points, bold and italic, with the same defaults as `font`. That way a bare call still gives the same default font. I am adding a helper rather than changing `font`'s default family, because `font` probably still serves artwork or other families that need to name theirs.

The swap has to be mechanical at every site: same sizes, bold and italic flags. Then nothing in the layout moves. Every Verdana call across the project needs converting, not just this file's heading, line and button texts. A test should check that the new helper yields the same family, point size (including 10.5), weight and italic as the old explicit call for several argument combinations, including the no-argument default.